An ordinary LIRVA_USER user, after the error dialog lists a failed posting's inconsistencies, cannot clear them with a plain DELETE on lirva_fis.inconsistencia_contabilizacao. It is rejected for lack of rights. Users should be able to delete those rows, while direct inserts and updates stay refused.

Right now the authorizer handles SQLITE_DELETE in the same case as the other write actions. It denies catalog tables. For everything else it allows the action only for temp, during server access, or for the administrator. A LIRVA_USER holder can therefore only write the inconsistency table through its package, and the dialog's own `delete lirva_fis.inconsistencia_contabilizacao` fails. I'll add a helper that matches that one table case-insensitively, with sqlite3_stricmp on database and table. In the shared case, just after the catalog check, the authorizer then returns SQLITE_OK when the action is SQLITE_DELETE, the session has userRole, and the table matches. The narrower route keeps inserts and updates denied, so I'm not granting general write rights to the role. The authorizer's comment needs the new right too.

In the rights test I'll add a row for caio that runs the package's zera_inconsistencia followed by the delete in one block and expects no error. A second row expects an update of the same table to still give ORA-01031.